The simulated sound card can run its reported play cursor ahead of real time, but what ends up "heard" does not follow that lead. Bytes the cursor has already passed should count as handed on to the device, so writing the ring there afterwards changes nothing. Stopping the buffer should drop whatever was handed on but not yet heard, the way Wine's DirectSound does when a stream stops. Without this, tests cannot check for programs that write too late behind a leading cursor.

The scenario already lets a test set `cursor_lead_ms`. The existing test before this one checks that a leading cursor jumps ahead when Play is called. `record_played` and `sim::played_bytes()` expose what the card has heard. What I need is a model in which the heard stream trails the cursor by its lead. Bytes are probably snapshotted from the ring at the moment the cursor passes them, not when the ear reaches them. Only then does a late overwrite of already-passed bytes stay inaudible. If the recorder instead read the ring lazily as time reaches each byte, it would pick up the late write. That is exactly the behaviour a real driver with a lead does not have.

The other half is Stop. The bytes between the ear and the cursor are held in a pending queue, handed on but not yet played. On Stop they should be discarded rather than flushed into the heard record. That matches Wine dropping its queued period data when a stream stops. Edge cases are the loop wrap when the lead straddles the ring end, and granularity interacting with the lead. I set `granularity_ms` to 0 in the test to keep the arithmetic exact. The pending queue also has to be cleared on Stop so that a later Play starts fresh.

The test fills the ring with a byte pattern of i/4, plays it looping, and advances 100 ms with a 50 ms lead. That puts the cursor at 150 ms of sound and the ear at 100 ms. The test then overwrites the first 150 ms with 0xEE and stops. It should find exactly 100 × 192 heard bytes, every one matching the original pattern. That pins both the snapshot-at-cursor rule and the drop-on-Stop rule.